When Setup reads the App Manager's path from the App Paths registry value and that value is longer than the buffer it reads into, the path is probably cut short and whatever happens to sit at the cut-off path gets launched. Instead, an overlong value should start nothing, and Setup should show its usual "could not start the App Manager" error.

The test sets up the case exactly. It creates a recording program whose full path is over 260 characters. It then places a second recording program at that path cut to its first 259 characters, which is what a buffer would hold after truncation. Finally it registers the long path as the App Paths value. If the registry read simply truncates, Setup runs the decoy. I need to find the read path in Setup, probably a fixed MAX_PATH-sized query. I will make it notice when the data does not fit, through a more-data status or a length check, and treat that as a failed lookup rather than launching the truncated string. I would rather not just grow the buffer, because any fixed size can still be exceeded, and the failure should be explicit.

The test should pin down four things: the dialog sequence ends with kErrorSpawnAppMgr after kInstallDevice, RunSetup returns 0, the prompts match the script, and no record file exists, so neither program ran.